After the chat connection drops and the watcher reconnects, the chat server shows the game server without a status until the log grows. On a quiet server that can take hours. A fresh sign-on should get the current status and drivers announced straight away.

Right now Pass() calls ReadLog() to get the send decision, then keeps the chat connection up with `Chat_.IsConnected() || ConnectStep()`. A reconnect in ConnectStep() signs on, but nothing forces an announcement after it. The new chat session knows nothing of this server until new log lines come in. The fix is to note whether the chat link was up before the connect step. If it was not, and the connect succeeded, the pass should announce. There is a catch: when ReadLog() could not open or size the log, the pass has no fresh board to send. In that case I want the announcement carried forward through Session_.RequestResend() rather than forced now. So ReadLog() has to record this, and I add a member LogRead_, cleared at the start of each read and set once sizing succeeds.

While I'm in this file, ReadLines() takes the size as well, so the reader buffer can be matched to the bytes still unread. The old "step N" comments also give way to plain descriptions. Tests should cover three cases. A reconnect with a readable, unchanged log announces in the same pass. A reconnect with an unreadable log announces nothing in that pass but does on the next readable one. An already-connected pass with no new lines sends nothing.